Every SFTP wait on an instrument should end when the user stops it. Today only a transfer's cancel flag is honoured, and only between chunks. A listing, an open, or a transfer waiting on a reply keeps going until the idle time-out. A server can also send a reply a few bytes at a time, or keep a listing growing, to hold a call or fill memory. We want three things. Any call stops at once when asked, and the caller can tell a stop from a failure. A server that sends too slowly fails. Downloads neither fill this computer's disk nor keep reading a file that has grown far past its listed size.

Today the client bounds each request with `ReplyDue`, which is the idle time-out from when the request is sent. `Receive` and `ReadExact` wait until that point. The class also has `kProgressBytes`: 4 KiB of a reply that arrive within the idle time-out count as progress, which its comment puts at about 2 kbit/s. A transfer's `Cancel` flag is only read between chunks. A stop pressed while a reply is awaited therefore does nothing until the reply or the time-out arrives. The same is true of listings, opens and closes, which have no stop at all. `Send` also writes straight to the channel. When the server's window is full, that write is one more wait the user cannot break.

The endpoint is gaining an abort check that is asked at least every heartbeat, and a minimum rate below which a server is no longer waited for. I want the SFTP layer to honour both in every wait. I am replacing the bare due time with a wait object that records when the wait began and how many bytes counted. Its due time is the idle time-out after the start plus the counted bytes at the minimum rate, and it can also carry a hard end such as the listing deadline. The wait runs in slices of half a heartbeat, and the abort check is asked between them. Outgoing requests go into an output buffer that is flushed as the window allows, so writing is sliced the same way.

I want to count only bytes that are due. A reply to a request in flight counts up to that request's length. For a read that is its chunk; for other replies it is up to `kReplyBytes`, which covers a listing part, a handle, attributes or a status. A packet whose id is not in flight ends the conversation instead of extending the wait. This is why `Receive` takes a lookup from id to expected length rather than a single due time, and why pending entries need to know whether they are reads. Per-reply bounds alone do not stop a transfer from crawling forever in small pieces. For that, a transfer scope tracks progress over a window and fails when the rate stays below the minimum for the whole window.

When a stop happens, waiting for the replies still in flight would defeat its purpose. So a stop closes the connection, removes any temporary download file, records the stopped state and uses the connection's stopped text. `LastFailureStopped` exposes this so callers can keep a stop apart from a real failure.

Several resource limits come in alongside. A listing fails beyond `kMaxFolderEntries` entries or `kMaxListingBytes` of names. A reply that holds no names is malformed, because otherwise a server could keep a listing alive indefinitely. A download whose opened file is larger than twice the listed size plus a 64 MiB growth margin fails at once. The margin allows for the active project's raw file growing while it is measured. A download that would leave less free space than the reserve fails as a local failure, since trying again would not help, so the `LastFailureLocal` comment has to say that. Size sums use saturating addition so that huge listed sizes cannot wrap.

Tests should pin several things down. A server that goes silent must be stopped by the abort check within about a heartbeat, with the stopped text, a closed connection and no leftover local file. A reply trickled below the minimum rate must fail, as must a transfer that stays slow over the window, which tests shorten through the endpoint. An unexpected reply id must end the conversation. Listings must fail on replies with no entries and on too many names. A file that has grown past the margin must be refused before any data is read. A disk-reserve refusal must be reported as local.